The hash table walks its probe sequence in two separate places. The public Find with a `met` callback has one loop. The private Probe used for placing keys has another. They should agree, but nothing keeps them in step, so a later change to probing, such as hash storage or the equality test, could fix one and not the other. I want a single probe walk that serves both purposes. Find should keep its behaviour: it returns the key's slot or npos, and it tells `met` of each hash-matching value before its key is compared. Insertion paths should behave as they do now.

Today Find(key, keyHash, met) returns npos on an empty table. Otherwise it computes the stored hash, starts at Home(hash) and steps with the mask while cells are used. It skips cells whose stored hash differs, calls `met` on the value, and returns the slot on a key match. It returns npos when it reaches a free cell. Probe does the same walk with the hash and key test folded into the while condition. It returns either the matching cell or the free cell where the key would go, and it has no notification. Both are the same linear probe written twice.

The simplest fix is to let Probe take an optional `met` and have Find call it. Find then reports npos when the returned cell is not Used(). The reverse, building Probe on Find, would lose the free-cell position that insertion needs. The default must be a named no-op functor type rather than a lambda. That way it can serve as a default template argument, and the one-argument Find can pass it too. Existing two-argument calls to Probe should keep compiling unchanged. Like the old loops, the walk assumes a free cell always exists. The m_used == 0 guard in Find stays, and I probably rely on Grow keeping free space.

Tests should pin down the following. Find returns the right slot for present keys and npos for absent ones, including keys whose probe passes over colliding cells. `met` is called only for values whose stored hash matches, and before the key comparison. This includes values with equal hashes but different keys. Insertion after the refactor still places and overwrites keys correctly, and lookups stay correct after growth.